The platform layer's file-location and single-instance code is tied to POSIX details. XDG paths, HOME and the lock path show up in the shared headers, and FindWindowA lives in the POSIX lock file. Shared declarations should describe behaviour without POSIX assumptions, so another system can supply its own parts.

The instance-lock header describes the lock path as an XDG/tmp path, as if that were the only possibility. Its opening comment says the lock "answers FindWindowA", which fits while FindWindowA is defined in the POSIX lock source. The surrounding work splits the shared decision from the system-specific parts. LocateFiles moves into a common file that takes a ready-made saveDirectory and asks the system for NoSaveDirectoryReason and PrepareDirectory. FindWindowA leaves the lock source, so the header should no longer claim the lock is what answers it.

I reword the header only. InstanceLockPath still honours BACKFIRE_INSTANCE_LOCK first, then a per-user file the system provides. The POSIX rule (backfire.lock in $XDG_RUNTIME_DIR, else /tmp/backfire-<uid>.lock) becomes a parenthetical example instead of the contract. The opening comment says the lock lies behind FindWindowA's answer rather than answering it. Signatures stay the same, so callers and tests of the lock are unaffected. Where FindWindowA now lives still needs a look, to confirm it consults AnotherInstanceRunning.